Nothing outside a line's polling thread can tell whether that thread is still working or is stuck. A watchdog or health check needs a way to see that each line's thread comes back from the waits it chose for itself: reading the line up to an answer's deadline or until the next unit is due, sleeping before the line is opened again, or trying to connect. A thread held past that point by something it did not choose should be reported as not progressing. Waits it chose should never count against it.

Today `PollingEngine::Run` blocks in several places, and each wait's length is known only inside the thread. There is the settle read bounded by `Until(std::min(quiet_at, settle_end), now)`, the main read bounded by the answer deadline or `IdleWait(now)`, the `Sleep(reopen_wait)` after a lost line, and `Open` bounded by the connect timeout. Another thread only sees that the engine exists. It cannot tell a long chosen wait, such as a doubled reopen interval or a slow connect, from a thread hung in a driver call or on a lock.

I plan to have the thread record, just before each wait, the time it expects to be back. I'll store it in an atomic steady-clock count with relaxed ordering, because the value is only a hint for a watchdog and needs no ordering with other state. A public `BackBy()` reads it. The alternative the code suggests is a heartbeat counter bumped each loop. That can't tell a legitimate long `reopen_wait` from a hang unless the watchdog already knows every timeout. Stamping the deadline at each wait site keeps that knowledge in the engine. The settle read has to compute its timeout into a local first so the same value is both recorded and passed to `Read`. `Start` also needs to stamp a poll interval ahead, so a freshly started engine whose `back_by_` is still 0 is not judged late before the thread first runs.

The runner's `Progressing(grace)` will probably compare each engine's `BackBy()` plus grace against now. That part still needs wiring and a look. Tests should cover three cases: a thread in a long reopen sleep or connect is not reported late, a just-started engine is not late, and a thread held past its stamp plus grace is late.